The servlet holds each of its eight views in a separate named member, with a separate forward declaration for each. How a request moves through the views is spread through the code: which view is asked first, which ones the guest session may reach, and how the browser may cache each answer. That order and those rules should be written down in one place. Adding a new page family should take a single entry, not edits to the declarations, the constructor, the destructor and the dispatch code. The pages served and their caching must not change.

Right now the header forward-declares GMainView, GUserAdminView, GFolderAdminView, GInfoView, GUserView, GImageFolderView, GSearchView and GImageAcceptView. It keeps one raw pointer to each, and the constructor news each one up in its initializer list. That order (main, user admin, folder admin, info, user, image folder, search, image accept) is only the order of construction, not necessarily the order in which requests are answered. The real asking order, the guest restriction and the cache headers are probably repeated in the request handling. That is why a new view touches so many places.

My plan is a table in the source file. Each row has a factory, a flag for whether guests may reach the view, and a caching kind: either the session's page caching or image-file caching. In the table GInfoView comes last and is the only row with the image-file kind. The header then needs only GView, and it owns the views as a vector of unique_ptr, so the destructor no longer deletes them one by one. I considered a plain vector built by hand in the constructor, but it would still leave the guest and caching rules scattered elsewhere. One new member, answerPage, asks the chain, sets the caching, and returns false when no view the session reaches knows the page. Then the static-file fallback runs, and the caching it needs can follow from the last row.

The destructor and the dispatch code in the source have to change as well. Tests should check that the guest session reaches only the main view's pages and that an unknown page falls through to a static file. They should also check the caching values: logged-in pages get "no-store", the guest's pages get "no-cache", JPEG answers get "private, max-age=1000000", and the image-file pages of the info view that are not JPEG get "no-cache".